The bench command always times the optimised scan. It cannot time the plain, straightforward scan on the same generated workload. So there is no way to see, from one tool, how much the fast path buys us, or whether it still finds the same detections. I want the bench to be able to run either scan on request, default to the fast one, and name in its output which one it ran. Results from the two runs can then be compared side by side.

Today RunBench builds the workload and creates a default RunContext. It times RunEventFiles and writes stations, samples, grid and the derived rates to JSON. The chosen scan is never set or reported, so it is whatever RunContext defaults to. The RunContext now carries a Kernel selector with kFast and kReference. The bench only needs to pick one and record it. I'll add a string option to BenchOptions that defaults to "fast". RunBench maps "reference" to RunContext::Kernel::kReference and everything else to kFast, and puts the string first in the JSON as "kernel" so a saved result says what it measured. On the command line, --kernel is limited to "fast" and "reference" through IsMember, and the default is shown in help. Because the check is strict, the fallthrough to kFast is never hit by a bad spelling.

I'll keep it a string rather than a bool flag like --reference. That way the JSON field reads naturally, and the option can take another kernel later without a new flag. The surrounding kernel work, such as double sample buffers and the start-list peak search, should not change what gets detected. So a test should run the bench on one small workload with both values, check that the detected count matches, and check that the JSON "kernel" field echoes the option. Whether the reference path honours every field the bench sets still needs a look.